In the report window, each list is only as wide as its figures need beside the names' column header. Names get squeezed even when the tab has room to spare. Lists should widen to show names whole, keeping the pies' third, and names should narrow only past that.

Today figuresWidth measures a list as its figures plus a name column no wider than its caption: the larger of the header's minimum section size and section size hint for column 0. listWidth clamps the wider of a tab's two lists between ListWidth and the room left after the pies keep a third. The names' real width never counts. Also, placeLists runs before the window is shown, when there is no true width for the names to yield to. I'll give figuresWidth a name width to honour and make listWidth a const member taking list indices. That way it can ask the matching YieldingColumns in m_names for column 0's width: its own, or what setNeeds asked. I prefer that to reading columnWidth, which probably already reflects earlier yielding.

widenForFigures passes 0, so the window still widens only for the captions. placeLists returns before yielding while the window is hidden, and a showEvent override lays the lists out again once it is shown. A test should check three things. A tab with room shows names whole. A narrow tab stops at the pies' third, with the names yielding. Nothing yields before showing.